In the RAID manager, saving the configuration to a file, restoring it from a file, and all the foreign-configuration operations fail outright. Those operations are counting foreign configurations, reading one or previewing it, importing it, clearing it, and listing drives that conflict with it. Tools that rely on them cannot run: they cannot back up an array layout or bring in drives moved from another controller. These operations should do the real work through the firmware data layer, the way deletion, clearing and creation already do. Operations still unimplemented, such as the group requests and cache associations, can keep answering failure.

Right now the manager class forwards lookups, `deleteVirtualDisk`-style removal, `clearConfiguration` and `createVirtualDisk` to `getData()`. Several overrides are hard-coded to return -1: `saveConfiguration`, `restoreConfiguration`, `getForeignConfigCount`, `getForeignConfig`, `importForeignConfig`, `clearForeignConfig` and `getConflictingForeignDrives`. The header comment says they fail "until they come". The data layer is gaining matching entry points, so the manager only needs to delegate. The foreign count maps to `scanForeignConfigs`, because the data layer names the operation after the firmware scan rather than a count getter. Save and restore take a `std::string` at the manager interface, while the data layer takes `const char*`, so I pass `fileName.c_str()`. `getForeignConfig` passes the index and preview flag through unchanged, and `getConflictingForeignDrives` hands the caller's `PdList` straight on.

I could reimplement the scan or blob parsing here against the snapshot. I'm not doing that, because the blob validation (`checkBlob`, `BlobLayout`, `blobUsesDrive`) is being exposed from the data layer's header. Parsing belongs there, next to the bounds checks that keep the walker inside the buffer. Keeping the manager a thin forwarder matches how clear and deletion are handled, and it means any error codes reach callers unchanged. I need to update the file comment so it names only what still answers failure: `addVdFromRequest`, `addSpannedVd` and the cache-association calls.

Other layers change alongside this. The emulated firmware now builds a foreign configuration blob in which every member reports online and the listed outdated members carry sequence 0, and escrow keys unlock the matching secured foreign sets. Tests should check several things. `getForeignConfigCount` should report the emulator's foreign sets. Import should make the foreign arrays appear and clear should drop them. A conflicting drive should show up in the `PdList`. A save followed by a restore should round-trip. A wrong escrow key against a secured set should be refused.